The template flag on the oversampler's per-sample helpers says "Halves", meaning the 4-lane peak check of the baseline copy, but the helpers now split between an 8-lane x86-64-v3 copy and a baseline copy. The name and its comment should describe that split plainly, so readers stop misreading which copy gets which code path.

In the header, step, steps and phaseStep take a bool template parameter named Halves, documented as "the peak check in 4-lane vectors, for the baseline copy". The helpers in the other source file, foldedDotRun and halfStageRun, take the same flag, and foldedDotRun takes each tap from tapVectors when it is set. So the flag really selects the baseline copy, and the real distinction is which compiled copy is in use, not a half-width peak check. I'm renaming the flag to Wide with the opposite sense: true is the x86-64-v3 copy with 8-lane registers, false is the baseline copy. I prefer that over keeping Halves and only rewording the comment, because every site then names the target it serves.

Flipping the sense is the risk. Every branch on the flag has to be negated, as foldedDotRun's already is with "! Wide", and every instantiation in the .cpp probably needs its argument inverted. That needs a careful check, since the inverted arguments are not all visible from here. The always_inline note stays unchanged. A test should confirm both dispatch paths still produce bit-identical output to before the rename.